When the signing key can't be used, the command always says the file "holds no unencrypted Ed25519 private key", even if the file is missing, unreadable, or fails for some other reason. Users are sent to fix the wrong thing. The message should give the actual reason the key file was refused.

Right now the command calls ReadPrivateKey with the path from the key argument and gets back only an optional key. When it is empty, the command makes up one fixed message: the quoted path, the claim that no unencrypted Ed25519 key is in it, and a pointer to patchtool keygen. ReadPrivateKey is the code that knows what went wrong: the file could not be opened, the PEM did not parse, the key is encrypted, or something else. That reason is lost by the time the command writes its message.

I'll give ReadPrivateKey a string out-parameter for its error and print that text as it is. I won't have the command stat the file and guess the cause itself, because that copies the reader's logic and can drift from it. Other callers of ReadPrivateKey probably include the publish command, so they need updating too and get the same clearer messages. The reader's messages must name the path and, where it fits, still point to keygen. Tests should check that a missing file, a file with non-key content, and a valid key file each give the expected result. Test fixtures should write key files the way keygen does, owner-readable only, in case the reader starts to care about that.